Every test set's freeing-handler walks and component-link walks now run at the wide reach. Even so, each suite still declares its own reach constant and passes it to WalkFreeingHandlers and WalkComponentLinks. The comment on that constant says it exists only until the wide walks land, which they have. I want the reach choice retired so callers just hand over their cases or classes, and the support header's comments stop describing narrow and wide walks.

Each suite (LogAlert, Settings, SimFiles, Ec, Framework, Office) declares a kReach set to testing_support::TWalkReach::Wide. It passes that into both WalkFreeingHandlers and WalkComponentLinks. Every caller uses the same value, and the comment ties the knob to a transition that is finished, so the parameter carries no information. I'll drop the TWalkReach argument from both declarations in the support header and remove its include of tests/support/WalkReach.h. I'll also reword the TFreeingCase comments on Place and Inputs so they no longer mention "the narrow walk of the form itself" or "the wide walk". Another option is to keep the enum with Wide as a default argument. That would leave a dead choice behind, and I prefer to remove it.

Other code will have to change too. The walk implementations in the support sources need to run only what the wide path did, and any narrow branch goes. That matters most for Place, whose default puts the control under a panel on the form. WalkReach.h itself can probably be deleted once nothing includes it, but I still need to search for other users first. The expectations stay the same in every suite: each case must fire some handler, and each component-link set must match its listed unlinkable properties, such as "TLaLabel.Provider.Provider" and "TEcPageControl.ActivePage". Those unchanged results are what will show the walks behave exactly as before.